Several forms (the fade-show countdown, the message form, the single-input dialog and the log window) each carry their own copy of the "centre on the owner window, else on the primary screen" code. The copies have drifted apart in their fallbacks. They should all position themselves the same way, from one place.

Right now each form looks up the owner's top-level window. If that window is visible, the form takes its frameGeometry; otherwise it takes the primary screen's availableGeometry. It then moves itself so its centre sits on that rectangle's centre. The details differ from copy to copy. TFadeShowfrm falls back to a rectangle at the origin the size of the form when there is no screen, so it still moves. TMessagefrm simply returns without moving. TSingleInputfrm and TLogfrm move only if the area is valid. TLogfrm also checks validity before it falls back to the screen.

I will move this into one shared helper under support/ui. Each form will pass itself and its owner: parentWidget() for most of them, the constructor's owner for TLogfrm. The helper will probably apply the "skip the move if no valid area" rule, which changes the no-screen case for the fade form. The QGuiApplication and QScreen includes then become unnecessary in these files. Tests should pin down three cases: a visible owner centres the form on the owner's frame, a hidden or missing owner centres it on the screen, and no usable area leaves the position untouched.